Comments in the Sview class header still point to "Part 5.2" and "Part 5.3", section numbers from some outside document that the code doesn't carry. Readers can't follow those references. The comments should describe what each block is, without the stale section numbers.

Three section comments in the Sview class declaration cite part numbers. The data block says "Part 5.2", and the drawing and waterfall blocks both say "Part 5.3". Nothing in the file explains what those numbers refer to, so they tell a reader nothing and will mislead if that numbering ever shifts. What each comment already says about its block is still useful: the data block holds the Records store and the referred/refCount bookkeeping, and the waterfall block covers view, outline, context bookkeeping and frames. So I'll keep those descriptions and drop only the part numbers. For the data block I'll say what it is, "the record store".

This only touches comments, so no declarations or behaviour change and nothing needs a test beyond confirming it still compiles. Other headers may cite the same part numbers; those probably deserve a quick search. The unrelated cleanup elsewhere, which moves getLE32/putLE32 into a shared inline header, goes along with this but doesn't affect the comments here.